When encoding, a medium-length str that is not ASCII but holds a character that needs an escape (such as a tweet with a line break or two) is always escaped into a str of its own, which the join then copies again. When the text has few escapes and nothing above U+FFFF, writing it straight into the output as UTF-8 would be faster. When decoding, one character above U+FFFF in the sampled text is enough to turn off the faster re-encoding path for dense non-ASCII text, even though it could still carry rare astral characters. Both paths should get faster, and the output must not change.

Today, when the code-point scan of a medium non-ASCII str finds something to escape, the encoder does one of two things. A surrogate sends it to write_str. Anything else sends it to escaped_chunk, which builds the escaped text as a str of its own, and the join copies that str again later. That second copy is pure overhead for text like tweets, where a newline or two forces the escape path but nearly every character passes through unchanged. The utf8_from_* kernels already write escapes themselves. When reencode_kernels().compressing holds, they cost about what copying a UTF-8 form costs, so writing the code points straight out through utf8_from_ucs4 should be cheaper.

I will take that route only when it pays off. It needs the compressing kernels, a str below kLongStr, and found.widest below 0x10000. The last condition matters because characters above U+FFFF are where the result's re-encoding falls back to surrogate pairs or code points, and then the str of its own wins. It also needs few escapes: at most one in kFewEscapes (16) characters. For that I need a count of escapes, not the boolean the scan returns. I will add a small function that sums the comparisons for below U+0020, '"' and '\\' without a branch, so the compiler can vectorise it. Surrogates are still handled first, so this path never sees one.

One thing still needs a look: the call passes `count` as the whole str. I have to confirm that for a str below kLongStr, the code-point buffer holds every character and not just the first kLongStrChunk.

The reworked VBMI2 kernel needs more trailing room than the old 6 * count + 4. So write_utf8_units has to reserve 6 * count + kUtf8Slack + 2 instead, and the contract comment and the unit test's buffer must change to match. In StrHeader::route I will pull the "no UTF-8 form yet" check out into without_form, so the same test can be asked on its own. route keeps its behaviour.

On the decoding side, reencoding_for gives up as soon as any sampled stretch holds an astral character. The reasoning was that building a UCS-4 str from code points is only about as fast as the decoder. But UTF-16 can carry a few astral characters as surrogate pairs, and the interpreter's UTF-16 decoder only suffers when those pairs are frequent. So TextMix::astral becomes a count. reencoding_for gives up only when astral * kRareAstral exceeds beyond_ascii, with kRareAstral at 64. When widest_in reports kAstral, it returns kBmp, so text_str goes through to_utf16 and PyUnicode_DecodeUTF16. I will note on that case that it now also covers text with a few astral characters. The switch-heavy branch still returns widest_in unchanged, so kAstral there still means UTF-32.

The sampling also switches from text_mix to kernels.mix, the faster per-processor count. Every ISA now needs that kernel, and every ISA must match the baseline, including the astral count, which must count 0xF0-and-above lead bytes, not just flag them.

The tests should pin down a few things. The kernel check should run for every ISA, not only portable and SSE2, and compare both text_mix and kernels->mix against the byte-by-byte count, astral count included. check_units should use kUtf8Slack plus a guard, so overruns are caught. For the encoder, a medium str with a handful of newlines, quotes or backslashes must produce the same JSON through the new path as through escaped_chunk. The boundaries need cases too: exactly one escape in 16, just over that ratio, a character at U+FFFF against one at U+10000, and a lone surrogate. On decoding, text with rare astral characters among dense CJK must decode to the same str through the UTF-16 path as it does otherwise.